A Pillow image opened from a file that cannot be read whole, such as a truncated file, passes the picture check today. It only fails later, when the GUI converts it for display. Such pictures should be refused up front, in the worker that sends them, with a clear error.

Right now requirePicture accepts either a numpy array or a Pillow Image. It checks the array's mode, but for a Pillow picture it only checks the type. Pillow reads a file lazily, so a cut-short file is not read until the first conversion, and that conversion happens in the GUI. The failure therefore turns up far from the caller. I'll add requireLoaded, which calls the picture's load() and lets Pillow decide what counts as unreadable. requirePicture calls it for non-arrays, and the Qt pixel check needs the same call before it looks at the mode. Loading here costs nothing later, because a loaded picture stays loaded and the display converts it without reading again. I'd rather do this than re-implement any file validation myself.

Only OSError and ValueError are caught; anything else is rethrown. The refusal keeps the class Pillow raised, combined with ValueError through bothErrors. When Pillow itself raised ValueError, that class alone is used. The message carries Pillow's own text. A test should pass in a truncated image file and expect an error that is both an OSError and a ValueError, raised at the call rather than in the GUI. It should also confirm that an intact opened image still passes.